The find dialog's form is a couple of pixels too short, so the bottom of the button row under the grid gets clipped. The form should be tall enough to show the whole button row, wherever that row is placed relative to the grid.

Today LayOutFindDialog sets formHeight to gridTop + gridHeight + buttonHeight + 31. That assumes the button row starts right where the grid ends. In fact the row stands 2 pixels below the grid, so the client area stops 2 pixels short and cuts off the bottom of the buttons. formWidth has the same kind of bare allowance: gridWidth + 8.

I'll take the height from where the row really is: buttonTop + buttonHeight plus a named frame allowance, kFrameHeight. buttonTop probably already carries the grid top, grid height and the gap, so any later change to the gap is picked up without touching this line. I could add 2 to the old sum instead, but that keeps the gap in two places that can drift apart. For consistency I'll also give the width allowance a name, kFrameWidth. Both constants need defining, with values that keep the frame sizes right. findLeft and searchWidth derive from formWidth, so they shift only if kFrameWidth differs from 8. A test should check that formHeight minus the frame allowance equals buttonTop + buttonHeight, and that the form still lines up with the find button and search box.